Importing a contacts CSV in the wizard has three problems. If one line was typed on another system and is not valid UTF-8, the accents on every other line come out wrong, and then names no longer match existing contacts. If a quoted value is missing its closing quote, every line after it ends up inside that one value without any warning. A file whose header is not the expected one (another file, or an export in another language or column order) is still accepted, so values land in the wrong fields. The wizard should read mixed files correctly and refuse broken or foreign ones with a clear reason.

This file already splits decoded text into lines with LineasArchivo, joins quoted multi-line values with ReagruparRegistros, and takes the separator from the seventh header character with SeparadorDeCabecera. It does not decode bytes, check whether quotes are balanced, or check that the header is the wizard's own. The decoding probably happens elsewhere as one pass over the whole file. If so, a single stray Windows-1252 byte makes the whole file fail as UTF-8, and every correctly encoded accent gets misread.

I want one decoding entry point here, declared in the header. A byte-order mark decides first: FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8, which I strip. Without a mark, a body that is valid UTF-8 is decoded whole. Otherwise I cut the raw bytes at every CR and LF, because those bytes are the same in UTF-8 and Windows-1252. Each piece is decoded as UTF-8 if comun::EsUtf8Valido accepts it, and through comun::DecodificarCp1252 if not, with the break character put back as it was. That keeps the line structure exactly as LineasArchivo expects, so CR+LF, lone CR and lone LF all survive. I avoid QString::fromUtf8 for the pieces because it drops a BOM at the start of a piece. A mark sitting between a CR and an LF would then vanish, and the two breaks would become one. A stateless QStringDecoder with ConvertInitialBom keeps that character. UTF-16 goes through a stateless decoder too.

For the missing closing quote, I walk the file lines and count quotes from the start of each record. A record starts on any line reached while outside quotes. If the count is odd at the end, the file ended inside a quoted value. I only report it when that record began before the last line, that is, when inicioRegistro + 1 is less than the line count. An odd quote on the last line alone has swallowed nothing. The result is the 1-based line where the record starts, or 0, so the wizard can name that line in its message.

The header check requires at least seven characters and a case-insensitive "Nombre" at the start. The seventh character must be usable as a separator: not a letter or digit, not a space or U+00A0, and not the quote character. That rejects "Nombres…", "Nombre completo" and files that are not exports. SeparadorDeCabecera stays as it is. The wizard will need to call all three pieces and show a message for each refusal, and that still needs a look on its side.

Tests should cover the following. A file with UTF-8 lines and one Windows-1252 line keeps both sets of accents. CR, LF and CR+LF are preserved exactly. A BOM inside the file stays a character and does not merge a CR with the LF after it. Both UTF-16 marks decode. An unclosed quote that spans lines reports the record's first line. A lone odd quote on the final line reports 0. Short headers, "Nombre completo", "Nombre\"" and a proper comma or semicolon header each give the expected answer.